The MIDI watcher reports a port as present as soon as it has been opened, but under JACK nothing the source sends arrives until the server has taken the new connection into its graph, a cycle or more later. A host that polls, sees the port and sends at once loses those messages. A JACK port that goes and comes back between two looks keeps its name, so the watcher never reconnects it. An ALSA port can be opened at a stale position and turn out to be a different port. Probing for a missing JACK server can also leave the host's libjack error and info writers changed. A port should count as present only once its messages actually get through, and probing must leave the host's writers as they are.

Today `scan` collects (index, name) pairs from an RtMidiIn per back end and opens every new name with a fresh RtMidiIn, passing the listed index to `openPort`. So each JACK port is a JACK client of its own. The moment `openPort` returns, the identity counts as open, `changed` is set, and the published `Port` says present. JACK presence is tracked by a separate probe client opened with `JackNoStartServer`, and `JackMessagesMuted` swaps libjack's process-wide error and info functions while it does so.

There are several causes. JACK only applies a connection at the start of a cycle after it was made, so "opened" does not yet mean "receives". The probe's muting saves and restores global function pointers, so two overlapping probes, or a host that sets its own writer while a probe runs, end up with the wrong writer restored. The ALSA index comes from one RtMidiIn, but the port is opened on another one created later, so the list may have shifted in between. Finally, the "still listed?" check compares names only. A JACK port that disappeared and returned with the same name still looks listed, even though the server dropped our connection to it.

I'll move all JACK handling behind a single back end object, `JackMidiInputs`: `join` returns null when no server runs, and it provides `sources`, `open` (by name, with a sink called from the process thread), `close`, `live`, `connectedTo` and `gone`. That removes a client per port, and it gives one place that can tell when a connection is part of the graph. The muting problem needs looking at there too; the new test pins that overlapping probes stay silent and keep whatever writers the host set, even ones installed mid-probe. ALSA keeps RtMidiIn, but `openAlsa` looks the name up again on the input it opens and checks the same index still holds it afterwards. Sequencer names include client and port numbers, so a match means the right port. Names that come back empty are skipped.

Each `Input` gets a `seen` flag that `ready` sets: immediately for ALSA, and for JACK only once the input is live and `connectedTo` its listed source. `scan` publishes only identities with `shown` set, and marks a port present only while its input is seen. I considered publishing ports unconditionally with a "pending" state, but then a port that vanished before connecting would leave a phantom device, so identities that never carried anything stay hidden. After opening, `scan` polls for up to `ReadyWait`, and while something still waits shortly after an open, `run` rechecks at `ReadyRecheck` instead of `ScanInterval`.

There are edge cases to handle. A seen JACK input that is no longer `connectedTo` its source is closed and reopened, which covers the go-and-return case. An unseen one older than `PendingLimit` is also reopened, since its port may have been replaced before the connection took. When the server is `gone`, all JACK inputs close and the back end is dropped, so the same `scan` can join a new server. `changed` is raised only when a closed input had been seen, so hidden identities don't bump the generation. In the destructor the JACK back end must be reset before the identities, so the process thread stops calling sinks into freed inputs.

The header needs the new constants, the `shown` field, `waitingForCycle` and `lastOpened`. The test's private jackd should run with `--sync` so a late client doesn't miss a cycle. Tests should pin that a message sent right after the port is reported present arrives, that a JACK port which goes and comes back carries messages again, and the JACK writer behaviour above.